The meter service opens its local database the moment the database object is built, before it has taken its lock file. If another program is holding the file, startup stalls or fails. A damaged database file or a damaged per-application history leaves the service stuck with repeated write errors. The service should take its lock first and open the store later, waiting if it has to. When it finds a damaged database or history, it should move the file aside under a ".damaged" name and carry on with a fresh one, so that recording does not stop.

Today the TVLMServiceDatabase constructor always connects and then runs OpenFleetSchema or Tune. The service's InitDatabase builds it and checks MachineTaken straight away, and only takes the local lock when the object is already Connected. So the connection comes first and the lock second, and a database held by another program blocks the constructor. Reopen releases FApplications and FStatements itself before reconnecting. Nothing can close the store on its own, and nothing can move a damaged file out of the way.

I'll add a TOpen choice to the constructor, defaulting to Now so other callers keep their behaviour. Later skips the connect, and Open does the first connection: it copies the core file into place when there is no database, connects, then runs the schema or tuning step. I'm splitting Close out of Reopen. It has to drop every kept statement, the application statements included, and then disconnect, because any live statement keeps the file and its WAL open. SetAsideDamaged closes, moves the file aside without overwriting anything, and moves the -wal with it. If the WAL cannot move, it is deleted, since a log must never be played into another file. The -shm is deleted because it is rebuilt from the log. The history needs its own version, which moves the file and its -journal, and reopens only when the store was connected before. AttachApplications should also record the wish to attach while still unconnected, exposed as ApplicationsWanted, so the writer can attach it on the first write.

The writer and the service need matching changes: lock before Open, and on NOTADB, CORRUPT or CANTOPEN errors set the history aside or schedule an integrity check. Tests should pin down several things. Nothing connects under Later until Open. The set-aside name never overwrites an existing file. The WAL follows its file or is removed. The history is reattached empty after being set aside.